When the model times entered for tau or theta are extreme, the lambda suggestion can come out as infinity or NaN, and that gets offered to the user as a number. In that case there should be no suggestion at all. Refusing such inputs is left to the later request validation.

Today LambdaSuggestion returns nullopt only when the tau or theta text is empty. In every other case it returns whatever ProportionalIntegralLambda or SlowLambda computes from the parsed values. Those are plain floating-point formulas. With huge or tiny model times, or a parse that yields infinity, the result can overflow to inf or become NaN, and that value gets passed on as a real suggestion. The cleanest fix is one check on the final result. I'd rather not guard each formula or each early return separately, because that spreads the rule across several branches and makes it easy to miss one. So I'll move the current body into an anonymous-namespace helper. The public LambdaSuggestion keeps its signature, calls the helper, and drops any non-finite value using std::isfinite, which needs the cmath include.

Finite results, including zero or negative ones, still come through unchanged. Rejecting the inputs themselves stays with the request validation, which probably needs a look to confirm it really catches these cases. Tests should cover three things: a tau large enough to make the PI lambda or slow lambda non-finite gives nullopt, a theta that yields NaN gives nullopt, and normal inputs keep their existing values.